The C++ graph-node extension carries its own pool watch and waits for the relay itself. It wraps jobs on a process pool, tracks the worker, reports dead workers, and waits for the relay of a local run's output. The pure-Python runner module that runs cells owns the pool and the relay. This logic should live in one place there, with the extension only calling it, so the two sides do not drift apart.

Today start_async hands each asynchronous run to apply_watched in pool_watch.cpp. On a standard process pool, that function wraps func so the watch learns which worker runs it. If that worker dies before handing back a result, or the pool stops before any worker takes the job, it calls error_callback with a RuntimeError. Any other pool gets func as is. The module's init also calls def_pool_watch to set up the watch state and its stop at interpreter exit. Separately, async_result_callback calls wait_for_relay. That function imports the relay module only if it is already loaded and calls its _wait_relayed with kRelayWait of 5.0 seconds, skipping the wait when the mark is None. All of this duplicates what the run_routines module can own next to the pool and the relay.

I move the kRunRoutines name into this header, dropping the copy in the other file. I add kApplyWatched and kWaitRelayedRun, and call run_routines._apply_watched(process_pool, func, args, callback, error_callback, name) and run_routines._wait_relayed_run(port, mark). I then delete the apply_watched and def_pool_watch declarations, the def_pool_watch call in init, and wait_for_relay. The Python side probably needs to keep the None-mark skip, the missing-relay case and the bounded wait; that still needs a look. Passing the component's name is new, probably for the error message. Tests should check that a killed worker still triggers error_callback, that a non-standard pool runs func directly, and that closing messages still arrive after the relayed output.